The real-window test file no longer builds. The test that checks the user's work survives restarts until the data is cleared ended up inside the body of the installed-app test instead of standing on its own. The installed-app test is never properly closed, and the brace meant for the anonymous namespace closes it instead. The persistence test should be its own top-level test in the RealWindow fixture, with the same steps and checks as before. Then the suite compiles again and both tests are listed, run and reported separately.

Right now `AnInstalledAppFindsTheInstalledServiceAndData` runs through its checks on the started services and ends with `EXPECT_TRUE(process_gone(started[0].first))`. Its closing brace is missing. Straight after that line, `TEST_F(RealWindow, KeepsTheUsersWorkAcrossRestartsUntilTheDataIsCleared)` opens, indented as part of the outer body. The inner test ends with its own brace. The only brace left after it is the one marked as closing the namespace, so it actually closes the outer test and the anonymous namespace is left open.

That cannot compile. `TEST_F` expands to a class definition plus an out-of-class member definition and a registration at namespace scope, and none of that is allowed inside a function body. The unbalanced braces add a second error at the end of the file. Even if some compiler accepted the nesting, the keep test would probably never register as its own case. This looks like a placement or merge slip, not a change in intent.

The fix is purely structural. I close the installed-app test right after its last expectation. Then I move the keep test out to namespace scope at normal indentation, so the final brace closes the anonymous namespace as its comment says. I considered folding the persistence checks into the installed-app test, since they already sit inside it. I'm rejecting that. The two tests check unrelated things. The keep test has its own skip conditions: no real .docx corpus, no review service reachable on 8788, no secret service. Folding it in would let those skips hide the installed-app assertions, and one failure would mask the other.

The body of the keep test stays exactly as it is. It runs the three probes `keep-first`, `keep-again` and `keep-cleared` against `m_profile`. It keeps the check that provenance never reads as `模拟结果` and that any non-empty provenance mentions `评审服务`. It also keeps the late `GTEST_SKIP` when `token_put` is 503 and `DUSKFERN_REQUIRE_SECRET_STORE` is unset. That skip comes after the persistence assertions on purpose, so a missing secret store only drops the token checks and the rest still counts.

There are a few things I need to watch once the test sits at top level. It gets its own fixture instance, so `m_profile` is now a fresh profile for this test rather than whatever the installed-app test left behind. That is probably what the three probes assume, since they build up state from `keep-first` onward, but I should confirm the fixture hands out a clean profile per test. Also, `running_review_service service` now lives only for this test's scope. It used to be nested in the other test's body, but it was declared inside the keep test's own braces, so its lifetime was never tied to that test. I should check that nothing else in the file depends on that ordering.

No new test logic is needed. What has to hold is that the file compiles and that gtest lists `KeepsTheUsersWorkAcrossRestartsUntilTheDataIsCleared` as a separate case under RealWindow. Each test should pass or skip on its own conditions. Running the suite with a filter for just the keep test is a quick check that it registers. Running the installed-app test alone shows it no longer drags the persistence probes along.